When Profiles renames, deletes or locks a profile while another window is recording into it, that window can lose work. It may read the profiles while an operation is half done, or while one left by a killed Profiles is still pending. It cannot tell where a renamed profile went. It may also unset a profile that Profiles has just made current. A record should be dropped only when its profile was really deleted, and every window should see one consistent state of the profiles.

Today a pending operation is only completed by RecoverProfileOperations at start-up. After a rename, Finish just renews the stamps of both names, so a writer still holding the old name has nothing to follow. I want a lock a reader takes before looking at the profiles. It first completes any operation a killed program left, holding that operation's quick-form locks and reporting failure on standard error rather than throwing. It takes no lock at all when there is no profiles folder, because no operation can run there. If the lock itself cannot be had, its constructor throws. Nothing that asks or notifies the user may run under it, since a password prompt held under the lock would stall Profiles. Finish then needs to know whether a rename was made or taken back, so that a made rename records the new name for writers of the old one through MarkProfileRenamed.

On top of that lock I add two calls. LocateProfile gives the current name, the renamed-to name, or nullopt for a deleted profile, and raises StaleProfileError when an operation on it could not be completed. ForgetMissingProfile stays quiet when the file is back, for example after a rename is taken back, or when the setting already names another profile. The struct's fields get default initializers, probably so short brace initialization compiles without warnings. The stress test should ask for the password slowly on every record and check that nothing is dropped unless its profile was deleted.